Behind a pooler that hands our connections different server sessions without saying so, prepared statement names can go missing or collide. Today the pool only notices when a statement fails, and the statement that hit the miss throws. Inside a transaction, that fails work that would otherwise have succeeded. Start-up work such as migrations can break the same way.

Wanted:
- Notice such a pooler as early as possible.
- Let start-up work avoid depending on the server session.
- Let a transaction that hits a miss carry on when that is provably harmless.
- Give a waiting caller a connection released meanwhile instead of making it sit through its own slow open.

Today `Connection::check_names` flips the shared `unnamed` flag after a 26000 or "already taken" error and logs once. The statement that tripped it still throws, and in a `Transaction` the whole unit of work is lost. The pool hands out connections through `open_connection`, which returns a bare `unique_ptr<Connection>`. Its comment says a caller gets a new connection, and only while opening backs off does it get the first released or the next permitted open. So outside back-off, a caller whose open is slow waits for it even if a connection comes back meanwhile. The pool also cannot tell a just-opened connection from a reused one.

The earliest signal is on a fresh connection. I'll have the pool run `Connection::check_session` before first use: one `SELECT pg_backend_pid()` compared with the key's pid. If they differ, a pooler is in between and naming stops. For that, `open_connection` must say whether the connection is fresh, so it returns a small `Found` with the connection and a `fresh` flag, and `Waiter` carries `fresh` too.

While reworking that path I'll run the open as its own task, `open_for`. An idle or released connection can then win the race, and what the open makes goes to the caller if it still waits, otherwise to the pool. Waiters whose open is in flight sit in a new `opening_` list that `release` serves first. Because a waiter can now be in `waiters_`, `gated_` or `opening_`, it records its `queue` as well as its position. It also carries an `exception_ptr` so a failed open reaches it. `take_idle`, `park_in`, `park` and `hand` factor out steps the paths share.

For transactions I can't rerun the caller's code, since it isn't mine to call. What I can do is record each statement the transaction ran: the SQL, whether it was simple, held copies of its params, and a SHA-256 digest of its answer. The digest covers the command tag, column count, row count, the first row's column types, and each value's text or null. When a name misses, `run_again` rolls back, starts again from BEGIN with the connection sending unnamed, replays the journal, and compares digests. If every answer matches, the caller's view stays consistent and the failed statement runs again. If any differs, it rethrows the original miss.

`Transaction` gains a `journal_` that is null once names can't miss or once replay is impossible. A pipeline ends it, because its statements aren't kept. Since `Journal` is only declared in the header, the move operations and destructor must move out of line. The constructor takes the journal, and `start` decides whether to create one, probably from `names_statements()`. `step` funnels both `run` and the simple path through the journal. `PooledConnection` befriends `Transaction` to reach the underlying connection. `send_unnamed` sets `set_statement_names(false)` for start-up work. `reset` or `release` must turn names back on when the connection returns, and that still needs a look.

Tests should pin down several cases:
- A transaction whose statement hits a simulated 26000 miss replays and succeeds when answers match.
- It throws the original miss when a replayed answer differs.
- Using a pipeline disables replay.
- A fresh connection with a mismatched pid stops naming, and the warning is logged once.
- A connection released during an in-flight open goes to the opening waiter.
- A late open's connection returns to the pool when its waiter is gone.
- `send_unnamed` does not outlive the return to the pool.